The command-level tests for `check` repeat the same scaffolding in every test. Each one builds a scratch drive folder and a demo facility, spells out `--drives` and `--pdf` arguments by hand, joins `c/dnv/...` paths piece by piece, and writes JSON output to a temporary file so that `jq` can read it. The boilerplate hides what each test is checking, and it drifts between files. The tests should read as plain statements about the facility and the command. The behaviour they pin down (exit codes, messages, JSON fields, and an untouched facility tree) must stay exactly as it is.

Each test in this file opens by building its own `test::TempDrives` and calling `test::makeDemoFacility` on a `demo` subfolder. The file also has a local `check` helper that prepends `--drives` with the quoted demo path. Paths into the facility are joined as `demo / "c" / "dnv" / "res" / ...`. Every JSON assertion goes the long way: it writes `r.out` into `check.json` in the scratch folder, then shells out to `jq -r` with a quoted filter and a quoted path. In one test this becomes a local `jq` lambda. The print call near the end builds `--date` and `--pdf` by hand too. None of this is what the tests are about, and the same pattern appears in the info, print and damaged-data test files.

The project now has a shared `support/demo.h` that the neighbouring test files are moving to. It provides a `Demo` object: its `root` is the facility, `dnv(...)` resolves a path under `c/dnv`, `run(args)` runs the binary against that facility, `print(extra, date)` runs a print into `d.pdf`, and `file(...)` gives a spare path. It also offers `jq(filter, json)`, `treeSnapshot`, `qpdfChecks` and `hasLine` in the `mc::test` namespace. I'll move this file into `mc::test` so those names need no prefix or using-declarations. That lets me drop the local `check` helper and both includes of `support/commands.h` and `support/test_drives.h`.

I could have kept a thin local `check(demo, args)` wrapper on top of `Demo`. But `d.run("check --json")` is just as short and shows the whole command line. It also covers the refusal test, where `--pdf x.pdf` has to come before `check`; the old wrapper couldn't put it there, so that test fell back to a raw `runMealcards` call. The old local `jq` lambda bound to one output file also goes. The shared `jq` takes the JSON text directly, so no scratch file is written.

The edge cases are the assertions that depend on the facility not changing. `treeSnapshot(d.root)` must cover the same tree the old `demo` snapshot did. The old JSON file lived in the scratch root, outside `demo`, so it never touched the snapshot. If the shared `jq` writes a temporary file, I still need to check where it goes, because it must not land under `d.root`. I should check the same for `d.pdf`: the print in the warnings test comes after the last snapshot comparison, so it is harmless there. The byte offsets (`56 * 82 + 3`) and the `69 * 200` resize stay as they are. Only the path spelling changes, to `d.dnv("res/dataMGC/RS00101.~MGC")` and `d.dnv("diets/dietMGC")`.

In the damaged-facility test, the `cards` local was used only in one comparison, so I'll inline the find for "Cards that would print". The `ASSERT_NE` on the faults heading stays before the `EXPECT_LT`. The `jq` expected strings, tab-separated TSV included, keep their exact text. The only change is that the filter no longer needs shell quoting, since it is no longer embedded in a command string by hand.

Every assertion keeps its exact value, so these tests pin down the same facts as before. The clean demo reports nothing, with exit code 0, 63 cards, 3 units and RS00101 first, and the tree stays untouched. The damaged demo exits 3 and names RS00102 and RS00203 as faults and `tolnm` as missing, with the faults section ahead of the cards section. The warnings test checks the likes cut off for RS00101 and the diet code 70 not found, with `print` still reporting RS00207 on stderr. Finally, `--set 7` and `--pdf` with `check` both exit 2. If any of these now fail, the helper differs from the old setup, not the program.